The word editor writes the word file only once, after the window has already closed. If that save fails, nobody can retry it, and every registration and deletion made in the session is lost. The question about an unsaved entry on screen also seems to appear only for the 閉じる button, not when the window is closed with Escape or the title bar. Ctrl+V typed in the meaning or number field pastes the clipboard into the Korean word as well as the field. Changes should reach the file as they are made. A failed save on closing should leave the window open with its words, and the user decides what happens next.

Today OpenFile loads the file, shows the window modally, and calls SaveWordFile only after ShowModal returns. By then the window is gone. If the save throws, for example because the file has become read-only, the user sees an error with nothing left to act on, and the whole session's edits are lost. Registering and deleting only change the list in memory, so even a long session is entirely at risk until the very end.

I want the file saved at each point where the user commits a change. That means in btRegistClick after StoreEntry, in btDeleteClick after the deletion, and in btOptionClick only when the option dialog returns kModalOk. A failure there goes through the usual handler and shows its message, while the window and its words stay put. The final save moves from after ShowModal to before the window actually closes. I override done(), because the button, Escape and the title bar all end up there. I gate it on an editing_ flag that OpenFile sets around ShowModal, so the same window showing a received mail code closes as before. The new MayClose first asks the kChanged question when Modified is set, then tries SaveWordFile in a loop. On failure it offers 再試行, 破棄 and キャンセル with the error text in the message. Retry tries again, Discard closes without saving, and anything else keeps the window open. A plain error box would not do, because the user needs a way back to the words and an explicit way to give them up.

Escape I route to btCloseClick explicitly instead of trusting the dialog's default rejection. That way it behaves exactly like 閉じる and can never skip the question or the save. The title bar already goes through done(), so it gets the same check. After ShowModal, OpenFile just clears editing_, savePath_ and fileLock_, since the saving has already happened or been declined.

The loading side gets large enough to live on its own. OpenFile, LoadWordFile, SaveWordFile and IsLocked move out of this source into a new one, and the FileErrors and WordFileName includes go with them. OpenFile then takes a path that the menu resolves, and it can return kModalCancel when the file cannot be opened. The class comment in the header needs to describe saving as it goes.

The Ctrl+V handling is also wrong. The eventFilter runs btHanguelClick for Ctrl+V in edJapan or edNo, so a paste into the meaning also pastes Korean into the word. I make the filter only block the key in a read-only field, so it does not travel on to the window. keyPressEvent keeps the Korean paste for keys that reach the window from controls that take no text. The existing test that used CtrlV on edJapan has to press it on imMoji instead.

Tests should pin down several things. The file on disk reflects a registration while the window is still open, and an empty entry left by btRight is not written. A deletion is on disk at once. With the file made read-only, registering shows the create error. Closing then shows the retry prompt with the exact text: Cancel keeps the window visible, Retry fails again, and Discard closes. Each way of closing (button, Escape sent to edJapan, close()) asks the changed question, stays open on No and closes on Yes. Ctrl+V in a text field leaves the Korean word alone.